When someone reads a project with no data file listed and confirms the removal of every data file's observations, the observations go silently. The program should then tell them what was removed and what the project still holds, so they know the effect of the choice they confirmed.

Today CheckDataFilesBeforeRead counts what would go, asks the question, and returns RemovalConfirmed on Yes. After that nothing reports back. The test only expects the one question box. I want a second box once the import has run. To build it, I keep the counts the question was asked with by letting the caller pass in a data_file_removal_struct. After the removal I count the database again and give the difference. CountDataFileRemoval also needs an overall observation count from fb, so the "in all" figure can be given. I clamp each difference at zero in case something was added between the two counts. If anything is left, the text says what the project still holds. Otherwise it says the project now holds no transponder and no observation. If the second count fails, I show an error box and not a wrong summary.

The test in this file pins the exact text for the case of 2 data files, 2 transponders, 1 result, 1 hand rejection and 9 observations. The text names them in the singular or plural as the numbers call for, and ends with the empty-project line. It also checks that exactly two boxes appear: the question, then the summary. The window test that answers Yes has to expect one more box, beginning "Removed from the project database: ".